Aiken files whose answer lines use a full-width colon, as in "ANSWER：B" from Chinese input methods, are not recognised as Aiken when the import format is detected, so the file is not handled as Aiken. Such files should be detected as Aiken just like files using the ASCII colon.

In detectFormat, the text is checked for XML first. After that, a file counts as Aiken when a multiline regex finds a line reading "ANSWER:" plus one capital letter, with optional whitespace between them and after the letter, and the text contains no "{". The pattern wants an ASCII colon right after ANSWER. Users typing with a Chinese input method often produce "：" (U+FF1A) instead, and some may put a space before it. Those files then fail this check and fall through to whatever detection comes after, which is probably not Aiken.

I'll widen the pattern so it accepts optional whitespace and then either colon, keeping the anchors, the single capital letter and the "{" exclusion as they are. Widening only the detection isn't enough. The Aiken parser itself probably also expects an ASCII colon, so I still need to check it and make it take the same forms. A test should feed "ANSWER：B" and "ANSWER : B" lines and expect Aiken. A GIFT-style text containing "{" should still not be detected as Aiken.